The device selection tests depend on details that no longer belong there. The online info box for a listed scanner no longer needs to report a kernel version, and loading a configuration file should not require the engine to expose its raw command-value map. The tests should check only what users see: firmware shown, buttons enabled, the correct model and mode opened.

In AListedScannerIsReadAndItsSettingsShownOnline, the test currently requires the info box to contain both "Firmware: V1.00.001" and "Kernel: V1.0.0" after SelectEntry(0). With the kernel line going away from the info text, that second Find would return wxNOT_FOUND and fail. The firmware check and the Configure and Upgrade button checks still describe the wanted behaviour, so I keep them and drop only the kernel expectation. I don't replace it with an explicit "kernel is absent" check, because that would pin down a formatting detail for no real benefit.

In AConfigurationFileOpensTheModelItWasWrittenFor, the test reaches into engine.GetValueMap() to confirm that "232BAD" was stored as "7". That ties the test to an internal container that is probably being reworked or hidden, so I remove those two assertions. The test still covers the user-visible result: two messages, MODE_CONFIG_OFFLINE after pending events, and a non-null current model. Other callers of GetValueMap may need a look if its visibility changes.